The external call-record systems for a site (None, Asterisk, FreePBX) and their 3PTDatabase codes ("0", "1", "2") are spelled out separately in several places. These are the site form's list, the collector's CDR poller, the site links and the site table defaults. They are kept in step only by hand. I want one authoritative definition of these names and codes, so that adding or renaming a system cannot leave the pieces disagreeing.

Today SiteService keeps its own ExternalSystems list of "None", "Asterisk" and "FreePBX", and it treats each list position as the code. externalDatabaseFor returns the index, or 0 when the text is not found. systemFor loops over the indexes to turn a code back into a name. Elsewhere, CdrPoll has its own AsteriskLayout "1" and FreePbxLayout "2". SiteLinks compares PTDatabase with a literal "0", and SiteTable's setup default writes "0". Nothing ties these together except that the list happens to be in that order.

I'll route all of them through a shared ExternalCdrSystems definition that offers name, code, byName, byCode, names and isNone. I'll drop the SiteService list and the header comments that repeat the literal codes. Form14 fills Combo2 from names(). externalDatabaseFor falls back to None's code for an unknown name, and systemFor still returns nothing for an unknown code. Tests should pin both mappings in each direction, plus those fallbacks. They should also confirm that hasLayout stays true only for the Asterisk and FreePBX codes, and that the code strings in the database do not change.